In the grouped dot-product kernels (the AVX-512, AVX2 and bf16 variants), the first group of four rows is scored before any of its memory has been requested. Each loop iteration prefetches only the following group. The callers in PointStore currently make up for this by touching the head of every row with a single prefetch while they collect row pointers. That covers only the first line of each row and splits the prefetching between two places. The kernels should make sure the first group's rows are in flight too, so the callers can simply gather pointers.

Each grouped kernel steps through `rows` four at a time. At the top of every iteration it calls `prefetch_whole_row` on the rows from j + kGroup up to j + 2*kGroup, bounded by `count`, and then scores group j. That pipeline never covers group 0: the first four rows are scored cold. Today `decision_distances_to` and `pair_decision_distances` hide part of this with a `__builtin_prefetch(rows[j])` in their gather loops. That brings in only the first cache line of each row, not the whole padded row, and it also touches rows that the kernel will prefetch fully a group ahead anyway. So the early fetch is partly redundant and partly too small.

My fix is to give each kernel a short warm-up loop before the main loop. It prefetches rows 0 through kGroup-1, stopping at `count`, using `prefetch_whole_row` with the same length argument the kernel already uses. The steady-state pipeline stays untouched, so every group has then been requested before it is scored. I prefer this to keeping the caller-side prefetch because it puts all prefetching in one place, uses the whole-row granularity, and also helps any other caller of these kernels. Once the kernels handle it, the callers drop their per-row `__builtin_prefetch` and only gather pointers. The int8 `grouped` template gets the same prologue so the int8 path behaves the same way.

On edge cases, the `k < count` guard covers batches smaller than a group, including `count` of zero, where no prefetch is issued. Tails that fall outside a full group were already prefetched by the last full iteration's look-ahead, or by the new prologue when the batch is under four rows. Prefetches don't change results, so a test should only pin down that the dots match a scalar reference for counts 0, 1, 3, 4, 5 and a multiple of four. Any speed-up needs a benchmark, not a unit test.